The offline account check is stricter than the account server about how an address is written. The server finds an account whatever the letter case of the address. Offline, though, a stored account opens only when the address is typed exactly as it was stored. So a user who signs in online as "someone@example.com" with an account registered as "Someone@Example.com" can later be refused offline. The stored-account lookup should ignore letter case, for rows in the current derived-key form and for rows written the old way. Every other mismatch in address or password must still be rejected.

Today `TUser::FindByEmail` needs the typed address to match the stored spelling exactly. The existing test that seals a row under a derived key even pins this down: its list of pairs that must fail includes "someone@example.com" with the right password. That is the behaviour I need to reverse. The row is sealed under a key derived from the address and password, so the lookup and the derivation both probably have to work from a case-folded form of the address. The address itself should be kept as stored; the server test expects `found->Email` to stay in the sign-up spelling for an old-style row. Rows written by earlier versions in the old form also have to match case-insensitively, because those were stored in whatever spelling was used at sign-up.

Only letter case may be ignored. A trailing space, an empty address and a wrong password must all still fail, so I shouldn't trim or otherwise normalise anything else. In the existing wrong-pairs list I change the lower-case entry to use the wrong password instead of dropping it. That keeps it checking that a case-folded address still needs the right password. A short comment there points at the new test.

The new `TheAddressIsFoundWhateverItsLetterCase` test saves one derived-form row and writes another with `WriteUserRowTheOldWay` as "Other@Example.org" with unique id 18. It then checks four things. The lower-case address opens the first row. A wrong password, a trailing space and an empty address are refused. "other@example.ORG" finds row 18. The other row's password does not open it. The session-level test covers the "locallogin" path end to end.